The small shooter list that stays open beside another window sorts its rows by its own hand-written logic. The other lists in the program use the shared sortable list, so this one can drift from them in how header clicks, sort direction and selection behave. The birth-date column is also too narrow for its text. I want this list to sort exactly like the shared list does: by number ascending at first, toggling on header clicks, and keeping the chosen order when the list is refilled. Re-sorting must keep the current shooter without telling the dialog the selection changed, and the date must be fully readable.

Right now TZikoSchuetzenAnzeigenDlg builds ListView1 as a plain QTreeWidget and sets up root decoration, row selection, no editing and a clickable header by hand. It keeps its own sortColumn_ and sortDirection_ and wires the header's sectionClicked to ListView1ColumnClick. That function flips the direction when the same column is clicked again, and otherwise resets it to ascending. sortRows pulls every top-level item out, stable-sorts them through ListView1Compare, and puts them back. ListView1Compare only wraps SortableListView::lessThan. So the comparison already comes from the shared list, and only the bookkeeping around it is duplicated. sortRows also blocks signals and restores the current row only if it was selected. Otherwise it clears the current item and the selection.

Keeping a second copy of sort state, toggling and item shuffling next to a class built for exactly that is the real problem. The copy can disagree with the shared list on direction handling or the header indicator, and every fix would have to be made twice. I'll make ListView1 a SortableListView and let it own the column, the direction and the header clicks. That means deleting sortColumn_, sortDirection_, sortRows and ListView1Compare, along with the sortColumn() and sortDirection() accessors in the header. Anything that read those accessors, probably tests, must switch to ListView1->sortColumn() and ListView1->ascending(). The header include changes from QTreeWidget to the sortable list.

I'll drop the explicit setRootIsDecorated, SelectRows, NoEditTriggers and setSectionsClickable calls, on the assumption that SortableListView sets these itself. I still need to check its constructor to confirm that. I'll also remove the sectionClicked connection, since the shared list reacts to header clicks on its own. If I kept the connection, every click would sort twice and undo its own toggle. I'll keep ListView1ColumnClick as a one-line forward to headerClicked, so any caller that drives a column click directly still works. The initial state becomes sortBy(0, true). At the end of FillSchuetzenListe, instead of sortRows, I re-apply sortBy with the list's current column and direction, so a refill keeps whatever order the user picked. I'll widen column 2 from 82 to 100 so the birth date fits.

One difference needs care. The old sortRows blocked signals while moving rows, so currentItemChanged never reached ListView1Change, which enables ButtonUebernehmen. sortBy in the shared list does not block signals yet. It remembers currentItemBefore but would let item moves emit change notifications. I'll add a QSignalBlocker inside sortBy, because sorting moves rows and chooses none. This matters beyond this dialog: the club editing dialog is moving to the same class and reacts to current-row changes too.

Edge cases: after a refill, ButtonUebernehmen is enabled only when there is a current item and it is selected. That check stays after the new sort call, so an unselected current row still leaves the button off. What the old code did by clearing the current item, the shared list may do differently. I need to look at how sortBy restores currentItemBefore when it was not selected. I also need to confirm that headerClicked resets to ascending when the column changes, as the old code did. Rows with equal keys must keep their relative order in both directions, and the shared sort promises that with its stable sort.

A test should check three things. First, the list opens sorted by column 0 ascending. Second, clicking the same header twice gives descending then ascending, and clicking a new column starts ascending. Third, refilling the list keeps the chosen column and direction. It should also check that sorting leaves the selected shooter current and selected, and that ButtonUebernehmen is not newly enabled by a sort when nothing was selected. That last check proves the signal blocking works.